The printed worksheet shows only the lesson's figure, table, graph and, on the answer key, the formulas. Tools that set their own exercises have no way to put them on the paper, so a teacher who wants those questions handed out must write them separately. The worksheet should carry each tool's tasks in the space under the table. The questions appear on the student page, and the answers with any small drawing appear on the answer key, below the formulas when those are shown. Long lines should still fit within the right margin.

Today `page` draws the figure, table and graph, and then calls `formulas` only when `answers` is set. `formulas` picks the largest size up to 9 pt, stepping down by half a point while the widest line overflows and not below 6 pt. It places the lines under the table's note at `tableTop + 12 * tableRow + 17`, or higher if the lines would run past `formulasBottom`, and it returns nothing. On the question page that space under the table is simply empty. The `Sheet` is gaining a `tasks` vector of `SheetTask`, filled from the host by `sheetOf`, and nothing in the page drawing reads it yet.

What I need is a second thing that lives in the same column under the table and follows whatever is already there. That means `formulas` has to report where it stopped. I'll make it return the y after its last line plus a small gap. When there are no formulas it returns the plain under-table position, which I'll pull into a small `underTable()` helper so both pages agree on the start. `page` then starts the tasks at the formulas' end on the answer key and at `underTable()` on the question page.

The tasks are lists of `formulas::Written` lines, the same type as the formulas. So I'll factor the fitting and drawing into a routine, `writtenLines`, that takes the lines, a left edge and a y, fits the font against the right margin, draws, and returns the next y. I use it for each task instead of copying the loop again. I'm leaving `formulas` itself mostly as it is, because it also draws the 式 heading and has its own placement rule. After a task's text comes its drawing, if it has a callback and a positive `drawingHeight`. It goes in a box from `tableLeft` to the right margin, wrapped in save and restore so a tool's pen and brush can't leak into the rest of the page. Then comes a small gap before the next task.

The awkward part is room. `formulas` lifts its block when five lines would reach the axis label. With tasks following, the same block could push the tasks into that label. So I'll reserve a rough 12 mm per task in the upward shift. This is an estimate, not a measurement. A task with a tall drawing can still run low, and `tasks` does not clip against `formulasBottom`, so that is worth checking later. An empty task list returns at once and leaves the formulas exactly where they were. Each task picks its own font size, so sizes may differ between tasks. The questions and answers of one task may also differ, which I accept.

A test should check a few things. The question page draws tasks starting at `underTable()` and no formulas. The answer key draws tasks below the last formula line. With no tasks, the formula position is unchanged. A too-wide line shrinks but stops at 6 pt. A task with a zero `drawingHeight` or a null drawing adds no box.